Streams whose layer, version or sample rate changes part-way, such as files joined from different encodes, report the wrong duration and seek to the wrong place. Every frame after a change is converted into the first frame's rate, which drops fractions of samples. Seeking and time-to-sample conversion also assume that every frame has the first frame's length and rate. Such joined streams should report a duration equal to the sum of their parts. A seek into any part should land on the sample nearest the requested time, so that players show correct positions and lengths.

Right now `CountFrames` keeps one running sample count in the first frame's rate. Each frame adds `GetSamplesPerFrame() * first.sampleRate / header.sampleRate`, and `durationMs` comes from that total minus the leading frames, divided by the first rate. On the decoder side, `FrameStart` and `FrameOf` multiply or divide by the first frame's samples per frame. `SampleOfTime` scales milliseconds by the single `sampleRate`. That is fine for a uniform stream. In a joined stream, though, a 576-sample frame at 8000 Hz counted against a 44100 Hz first part does not come out whole, so the integer division loses samples on every frame. Frame numbers derived from sample positions then drift away from the real frames, and a seek into a later part lands in the wrong frame.

My plan is to describe the stream as a short list of parts. Each part records its first frame, the sample where that frame starts, the time of that sample and the header of that first frame. Samples count at each part's own rate, and nothing gets rescaled. Time is measured in ticks, with 14112000 per second, a count that every supported rate divides exactly (320 ticks per sample at 44100, 294 at 48000, 441 at 32000, 1764 at 8000). Converting between frames, samples and ticks then stays in exact integers inside any part. I considered two other ways. One is to keep rescaling into the first rate with more care, but it still cannot represent a sample at another rate exactly. The other is to store a sample start for every frame, but that costs memory per frame when a handful of parts is enough. The existing `frameIndex` stride also makes a per-frame table unnecessary.

While counting, I start a new part whenever a frame's header is not the same stream as the current part's. I am relying on `SameStream` for that test and should check that it compares layer, version and rate and nothing that varies frame to frame. `Scan` resets the list to a single part for the first frame, so a stream whose frames were never counted still converts exactly as before. Lookups use `upper_bound` starting after the first part, so a value before the stream start falls to the first part and does not run off the front. `TickSample` rounds to the nearest sample with ties going to the later one. The tick-based duration measures from the end of the leading frames, which I assume sit inside the first part, since their length uses `first.GetSamplesPerFrame()`.

The decoder then needs an origin, made of the leading frames' samples plus the trim start. Positions are measured from that origin, so `SampleOfTime` and a new time-of-position helper both work through ticks relative to it. `FrameStart` and `FrameOf` go through the part list, and the trimmed duration in `GetFileInfo` comes from ticks as well.

Pre-roll needs care. The bit reservoir of one part cannot reach into a different kind of stream, so `FindPreRollStart` should take its reach from the settled frame's part header. Its backward walk should also stop at that part's first frame, not only at frame 0. `NextPartFrame` will probably serve the seek and walk code that must not decode across a boundary. `SeekToTime` still needs a look.

For testing, I would concatenate generated parts of Layer II at 44100, Layer III at 48000, Layer III at 8000 and Layer II at 32000, and compute each part's starting tick and sample independently. The reported duration should equal the total ticks divided by 14112. For a time just after each part's start, one in its middle and one just before its end, the seek should land on the nearest sample computed with the same rounding, and the time read back at the end should equal the duration.